The camera test fixture has no shared way to run table-driven tests against a bound handle. Each parameter test file has to declare its own parameterized fixture, re-read the transport's exchange log and give its cases names. That copy-paste should go, so parameter tests can cover every value type briefly.

Right now the bound-camera fixture in this header opens a handle, offers Session() and Untouched(), and nothing more. The parameter tests build their own class that derives from BoundCameraTest and from WithParamInterface. They pull camera_.Exchanges() by hand and compare request and lengthHint field by field. Every new table will repeat that fixture, the exchange walk and the name lambda for INSTANTIATE_TEST_SUITE_P.

My plan is to add a Sent() helper on the fixture. It returns each exchange's request bytes paired with its length hint, so a test can check everything sent with one EXPECT_EQ against a vector it built. I'll also add a CameraTable<Case> template over BoundCameraTest plus WithParamInterface, and a generic kCaseName that reads each case's name field. That requires every case struct to have a `name` member convertible to std::string. Request/Join/Bytes also move into the builders header so tests can build the expected pairs. A test should check that Sent() keeps the order and returns one entry per exchange, and that the case names come out as valid test names.